Three problems at plugin start and exit need fixing. First, the start log copies the settings file but only hides the proxy password, so the SpamCop account password ends up in the log. It must be left out like the proxy's. Second, users who still have the old submit-style SpamCop address stored keep using an address that no longer works. At start their SpamCop registration should be cleared, the address and password reset to "NONE" in both the file and the settings form, and the user told once. Third, closing the plugin should drop the HTTP connection.

Today the start banner copies the settings file into the log line by line and drops only lines that `IsPasswordLine` flags. That check takes the text before the first '=', trims it and compares it case-insensitively against "Pass". It catches the proxy password, but `SpamCopWeb`, which holds the SpamCop account password, goes into the log as plain text. The simplest fix is to have the same check also accept `SpamCopWeb` as a key. Lines without '=' still return false, so section headers such as "[Set]" and "[Proxy]" stay in the log. `SpamCopMail` and harmless keys like "Use" stay too. I could match on the value instead, but that would be fragile. The key is what marks a line as secret.

Testing this through `OnStart` is awkward, because the banner also reads the OS name, CPU, clock, memory, Internet Explorer version, host version and folders from the real machine. I want to gather those into a plain facts struct and have a pure function turn the facts plus the settings text into the banner lines and the filtered settings lines. The start path then fills the struct from the platform and logs the result, and a test can pass in fixed values. The exact message texts are set by the existing log, whose first line the lifecycle test already checks: " Welcome! K2 Plugins Sparrel Logging Mode.". The new test should state the full expected banner. That covers the clock reported in MHz from a raw Hz figure, and the memory line with available and total in MB plus the percentage (512 of 2048 gives 25 %). It also covers the trailing " [Start]IniFileReading...". For the settings it should assert that "[Set]", "SpamCopMail=...", "[Proxy]" and "Use=On" survive while both the `SpamCopWeb` and `pass` lines vanish. Using lowercase "pass" also checks that the match ignores case.

The second need is a one-time cleanup during start. If `SpamCopMail` holds the old submit-style address, the stored account no longer applies. Start should then write `SpamCopReg` as an empty value, which is not the same as removing the key. It should also write "NONE" to `SpamCopMail` and `SpamCopWeb`, set the settings form's user and password labels to "NONE", and show exactly one box with a message kept in the messages header. The lifecycle test should write an ini with `FirstBoot=No`, so the first-start path does not add boxes of its own. It should then call `OnStart`, check for exactly one box holding that message text, check both form labels, and reload the profile. Using the default "absent" when reading `SpamCopReg` tells an empty value apart from a missing key.

Some edge cases need care. The address check must only fire on the old submit form, so a normal mail address is left alone and a second start finds "NONE" and does nothing. The box must appear only once per start. The reset should probably happen after the settings are read but before the form labels are filled from them. Otherwise the form would still show the old values.

The third need is shutdown. `OnExit` should drop the HTTP connection. To observe this from a test without real networking, the disconnect needs a replaceable hook. The normal start-and-shutdown test can install a counter before `OnExit`, restore it to null afterwards so other tests are unaffected, and expect exactly one call. That also guards against the exit path calling it twice.

Beyond this file, the settings tests are being extended in the same pass, covering the second hot key and the cached `SPIP` directory entry. Whether the settings reader already handles those still needs a look.